When a video clip is the bottom layer of a frame and covers the whole frame, its picture is built separately and then copied into the frame. That copy costs about a quarter of a millisecond per full-frame layer. Opaque clips should instead write the visible part of their frame straight into the output image. The pixels must match exactly what copying would have drawn.

Today the header offers only RgbFromYuv420. It converts whole 4:2:0 planes into packed RGB, starting at their first pixel and pairing each pixel with the next one to share a chroma sample. A clip that writes directly into the frame needs something else. It has to convert just the `copied` rect, from a partly scaled picture whose planes begin at some even pixel (planesX, planesY), and place it at the start of `out`. If the rect begins on an odd row or column, calling RgbFromYuv420 at that offset would pair the wrong pixels. The chroma indexing would then drift away from what a full conversion produces.

I'll add RgbFromYuv420Rect, which needs PixelRect and so the drawing header. It splits the rows and the columns into an odd first pixel handled alone, followed by a run that starts on an even pixel. Each piece is passed to RgbFromYuv420 with the luma offset and the halved chroma offset. I prefer this to a separate converter, so the SIMD paths are reused. Edge cases are zero-sized rects and rects one pixel wide or tall. A test should compare this against a full conversion cropped to the rect, using odd and even x and y values.